Stack traces on POSIX come out inconsistent. A symbol the demangler cannot read appears as its raw mangled string. An inlined frame without a linkage name shows only its bare name, with no namespace or class. Source files from libdw's fallback and from inline call sites can be relative paths, while other frames show full paths. A line lookup can also fail for an address whose row starts before the function symbol that holds it. Frames should carry readable, qualified names and full file paths, and every line the table gives should be kept.

Today `line_at` asks our own line reader first and falls back to `libdw_line`. It then throws the answer away when the row's address is below `function_start`, which the caller fills in by looking up the function symbol. That check loses real lines. A row can begin before the symbol's start, for example when the symbol is a split or cloned part of a function. The caller also has to do a symbol lookup just to feed the check, and signal-interrupted frames are probably looked up at their exact address, where the guard buys nothing. I will drop the parameter, return whatever row is found, and simplify `code_line` to match.

File names are the second problem. `libdw_line` hands back `dwfl_lineinfo`'s string as is, and `InlineChain::call_site` does the same with `dwarf_filesrc`. Both can be relative to the unit's `DW_AT_comp_dir`, while our reader's answers are probably already full paths. So one trace can mix both forms. I am putting a joining helper on `LineTables` instead of building strings at each call site. The returned `const char*` has to outlive the call, and the line cache is the natural owner. The joined strings go into a set, so their pointers stay stable, and `clear()` empties it. Any `InlineChain` holding a name from it must be dropped when the module's cache is cleared. The debug-help side clears its chains when a module goes, but that pairing needs a look. `libdw_line` therefore takes the cache, gets the unit through `dwfl_linecu`, and joins only when there is a unit. `InlineChain` keeps a pointer to `cache.lines` for `call_site`. The helper leaves the name untouched when the file is null, when it is already absolute, and when the directory is missing or empty.

Names come third. `InlineChain::function_name` falls back to bare `DW_AT_name`, which loses the namespace and class. Instead of adding parent-walking here, I use the qualified-name builder from `dwarf_names.h`. Those names are cached per depth in a vector of strings, so `function_name` and the new `qualified_name` stop being const. An empty cached string means "not computed or nothing found", so a depth with no name is just recomputed, which is harmless. Resizing the vector may move earlier strings, so callers must copy a returned pointer before asking for another depth. The callers in debug help copy at once.

For non-inline frames I add `function_name_at`. It finds the unit with `unit_of` and the function DIE with `cache.functions.function_at`, falling back to `function_by_libdw` at depth 0, both at `address - bias`. It returns the qualified name, or an empty string when nothing matches. Debug help calls it only when undecoration is on and the demangled result still looks mangled, and it strips clone tags itself. Inline frames with a linkage name the demangler cannot read get the same fallback through `qualified_name`.

Callers change together with this. `code_line` loses its function lookup. `function_shown_name` and `inline_symbol` consult DWARF only in that still-mangled case, so readable names cost nothing extra.

Tests should pin a few things down. The line-program comparison against libdw must now expect comp_dir-joined paths. An inlined frame without a linkage name should come out with its qualified name. A symbol the demangler rejects should resolve to its DWARF name, without clone suffixes. An address whose row precedes the enclosing symbol's start should still yield its line.